When the probing device reports an acquisition error during a real-time deviation run, nothing happens. The operator gets no message, the command stays hooked to the dead device, and the tile goes on showing the last deviation as if it were live. The wanted behaviour matches the capture and alignment commands: tell the operator, stop listening to the device, and hide the live tile. The rows already recorded must stay so they can still be exported.

Right now onCustomEvent in PalperaRealTimeDeviationCmd only looks at the undo event, so an "Error" from the device is ignored. Once a device fails it sends nothing more, so the tile is left showing a stale value as if it were current, and the command is still registered as a receiver. The capture command and the 3-2-1 alignment widget each compare against the "Error" name, and they and the move-device widget each report the same user message on their own. I plan to move that check and the message into a shared devices/events/acquisition_error.h, with isAcquisitionError and reportAcquisitionError, and switch those callers over too. That keeps the wording in one place.

For the deviation command I can't just call deactivate(). That also removes graphics, restores the reference display and releases the closest point, and a full cancel could throw away the rows the operator still wants to export. So I'll pull the tile teardown out of deactivate into closeTile, which does nothing if the tile is already gone, so the later deactivate stays harmless. endAfterError then calls disconnect, closeTile and reportAcquisitionError. I hold an IPtr to self because disconnect may drop the last outside reference while we are still inside the event handler. The test should send two samples and then "Error", and check these things: a single message with the usual text, a receiver count of zero, and the tile's Active setting at 0. A sample after the error must add no row. The rows Pt1 and Pt2 must still be there, with the FAIL cell intact and the export control still enabled.